A lenient load of a file with many streams whose /Length is wrong, missing or indirect costs far too much. For each such stream qpdf recovers the length by walking its whole cross-reference table, so the work grows with the square of the number of streams. There is no way to cap it, and the reader's own parser declines these streams and hands every one to qpdf. Lenient loads should read these streams themselves, with the same values qpdf would give. Whatever recovery work is still left to qpdf should count against a configurable limit and end in a clear error once it passes that limit.

Today the plain parser reads a stream only when its /Length is a direct integer and the data end exactly there followed by "endstream". Anything else goes to qpdf. In a lenient load that covers indirect lengths and data that do not end where the length says. qpdf recovers each of those by scanning for the end keyword and walking its entire table, so a crafted file of N such streams costs roughly N times the table size. The reader neither sees this nor bounds it. `look_at_warnings` only counts table rebuilds and deep-nesting refusals.

I'll attack this from two sides. First, I'll measure what qpdf actually did. `qpdf_setup::stream_recovery_work` turns each warning into table walks and bytes. I'll accumulate those and weigh each walk by `table_entries_`, the size of the table the load last read: that is set right after `getXRefTable` and again whenever the lenient loop adopts a rebuilt table. Then `recovery_error` compares the total against `options_.max_recovery_work`. The multiply and the add both saturate at the uint64 maximum, and a limit equal to that maximum disables the check. I'll call it right after the first table copy, after each stream fetched in the object-stream checks, and after each read.

Measuring alone still lets legitimate large files hit the cap, so second, the parser should reproduce qpdf's recovery itself. In a lenient load it gets a `LengthRecovery` with a `length_of` callback. For an indirect /Length, `indirect_length` decides what qpdf would see. An object already read gives its value: an integer stays an integer, anything else counts as not an integer. An object the table lacks counts as null. An uncompressed entry is parsed where the table puts it, and a compressed one is peeked from an object stream the parser already read. The result is remembered in `lengths`. The case stays Unknown, which means declining, for these: a length pointing at the stream itself, a compressed entry with nonzero generation, and an object stream not yet read. The callback only answers in round 0 and before any table rebuild, because after a rebuild qpdf's positions no longer match. qpdf 12 additionally reads a recovered stream as empty when its table places another object between the header and the found end. `RecoveredPositions` mirrors that rule. It builds a sorted list of file positions lazily, skipping offsets at 0 or below. It counts an object after the header and before the end, and also an object at the header itself whose id comes before the stream's. It is reset every round. For qpdf 11 `reads_empty` stays unset. The `Read` struct moves to class scope so `indirect_length` can take the reads list.

Rather than the alternative of throwing the plain parser's scan at every stream, which would be quadratic again, the end-keyword search is shared across objects so each byte is scanned at most once.

While I'm here, `open` no longer calls `keep_missing_references` with a fresh `getXRefTable()` copy. It now just processes and looks at warnings. The references are kept afterwards, from the entries the load already holds: `document.xref_` when strict, the lenient `Table`, or the entry list when the file is reopened. These are passed through a `ListedTable` with a lookup and a sorted, deduplicated list of object streams. Uncompressed offsets in the lenient table get `header_offset()` added, so the callee no longer needs it. The callee's signature changes to match.

Tests should pin down these cases. A file with thousands of indirect-length streams loads leniently without qpdf recovery dominating. A low `max_recovery_work` yields the RecoveryWork error, and the maximum disables it. Recovered streams match qpdf byte for byte, including qpdf 12's empty reading when an object sits inside the recovered span or shares the header offset with a lower id. A self-referencing or missing length behaves as qpdf does. References to missing objects survive in both strict and lenient loads.